The shot-grading tests are hard to extend and slower than they need to be. The check of three- and five-step levels mutates one record through a chain of reassignments, so adding a case means working out what state the record is in at that point, and nothing covers the top five-step level. A separate test builds a whole shooter with a recorded trace just to grade one shot, which duplicates end-to-end coverage that belongs with the summary tests. I want compact, independent level cases, including the highest level, and the shooter-based grading test dropped from this file.

Today LevelsAndOverallScales first checks GradeLevel rounding, then builds one ShotGradeRecord and keeps editing it. It checks that an invalid record yields invalid levels. It then sets score 3, hold 3, aim 2, trigger level 2 and trigger points 4 and expects green and a five-step level of 3. Next it drops aim to 1 and expects yellow and 3. It then zeroes everything and expects 1 and 1. Finally it pushes step3GreenLimit and hitWeight to 2147483647 and grades the same record again to make sure nothing overflows. Each expectation depends on every edit before it, and the highest five-step level is never reached. Below that, GradesARecordedShot loads the shipped grading file, makes a shooter with a traced shot and calls ComputeShotGrade. That is the only reason the file includes Shotdata.h.

I will turn the level checks into a small table of cases: score, hold, aim, trigger level, trigger points, and the expected level3 and level5. Each case gets a fresh record with valid set to true and a SCOPED_TRACE so a failure names its inputs. The three existing scenarios become rows, and I add one with 5, 5, 5, trigger level 3 and trigger points 5. Then b is 10 × 20 = 200, which is above 4 × 45, so level5 should be 5, and a = 180 stays green. The comment over the table spells out the formulas, and it assumes the weights are 1 at that point in the test. It is worth confirming that the grading parameters set up earlier in this test actually give unit weights and the 18/25 and 15/25/35/45 limits. Otherwise the arithmetic in the comments is wrong.

The invalid-record check becomes a one-line expectation on a default-built record. The overflow check used to rely on the loop's record having ended up all-zero and valid. It now needs its own record, so I build a fresh zero record with valid set to true and keep the expectation that level3 is 1. That state matches what the old code graded, just stated directly.

Dropping GradesARecordedShot loses checks that a valid grade yields component points between 1 and 5 and a positive overall score. It also loses the checks that grading is rejected for a {0, 0} request and after the ring target is cleared. In the summary tests, CountsOnlyGradableShots builds the same kind of traced shooter and grades through the summary, so end-to-end coverage probably lives there. Before deleting, I should look at whether the rejection paths, meaning no target and the first request field being 0, are still exercised somewhere. If they are not, they belong in that summary test rather than here. With the test gone, Shotdata.h is no longer needed in this file. GradingTestSupport.h stays for the level cases' setup, and probably for the other tests that still use its helpers.

One consequence of the table form matters. ASSERT_TRUE on levels.valid inside the loop aborts the whole test on the first failing case, not just that iteration, which is acceptable because an invalid result means every later expectation is meaningless anyway. The trace message concatenates the inputs without separators. That is readable only because all values are single digits, so I keep the rows that way.

The test should pin down that trigPoints passes through unchanged. It should also pin the exact level3 and level5 at the green/yellow boundary, at all zeros and at the new top case. The rest is that an invalid record stays invalid and that extreme limits and weights still give level 1 without overflow.